The numeric scanners parse a leading sign in two places with the same hand-written block: scanFloat and scanInt each check for '+' or '-', record whether it was a minus and step past it. The two copies can drift apart. Sign handling should be defined once so both scanners behave identically. Accepted and rejected inputs must not change.

Right now scanFloat and scanInt each open with the same few lines. They set a negative flag, check p < end, test for '+' or '-', note whether it was '-', and advance p. After that their paths split. scanFloat refuses a second sign because from_chars would accept its own minus. scanInt insists on a digit next. I want the shared step in one small helper in the anonymous namespace. It takes the pointer by reference and the end bound, advances past at most one sign, and returns true only for '-'. Each call site then becomes one const bool.

The bound check has to come first, so an empty range or p at end gives false without reading. Only one sign may be consumed. The later checks in scanFloat and scanInt still reject "+-1" or "--1", and those stay in the callers. I'm not folding the second-sign rejection into the helper, because scanInt already rejects it through its digit test. Tests should pin down "-5", "+5", "5", a lone "-", and a doubled sign, for both int and float.